The mood kit manager tests should build again now that the shared test helpers are reached through folder-qualified include paths. The unsafe-id loop should also build on every compiler, so the path-escape checks keep running and guarding rejected ids.

The test includes ContentBuilder.h, ContentListenerRecorder.h and TestEnvironment.h by bare name. The sibling test files are switching to support/ and content/ prefixes, so the include directories probably no longer expose these headers flat. I'll match that layout. The recorder header belongs under content/, and the other two under support/.

The unsafe-id loop iterates a braced list that mixes string literals with a std::string made from "a\tb". Initializer-list deduction needs one element type, and these elements don't share one. The list is fragile at best, and each id is copied into a const std::string as well. I'll build an explicit std::vector<std::string>, bind each element by const reference, and write "a\tb" as a plain literal. The ids stay the same: "../outside", "..", ".", "a/b", "..\\outside" and the tab case. SCOPED_TRACE still labels each failure with its id, and the per-id assertions can stay as they are.